UPPER in index keys now folds accents as well as case, so an index an older program wrote holds keys that sort differently. The checking tool still calls such an index consistent, and it reports every accented entry as a wrong key. It should recognise the stale index and tell the user to run reindex.

In this file, printIndex decides whether to print "consistent" for the .mdx from two things: the index is not dirty, and isConsistent(recordCount) holds. The verification path likewise stops early only when dataRecordCount disagrees with the data file. An index written with the old upper-case-only keys passes both tests. The check then compiles the tag expressions, computes keys the new way and compares them with the stored ones. Every accented name comes out different, so the user gets a flood of false complaints instead of one clear message. IndexFile now records a keyVersion, which is 0 in older files, and KeyExpression::KeysVersion names the version the program computes.

I'll add a keyVersion comparison to the status line, and a separate early return in verification that records a single problem. That problem names both versions and says to run reindex. Making it a distinct message, rather than widening the record-count message, tells the user why the index is stale. The table code applies the same rule when it decides whether the index is usable. A test should build an index with version-0 keys and expect exactly this one problem, with no per-entry key mismatches.